When the Bézier tool's options change (for example the path length), the panel rebuilds the current construction. It picks what to redraw from the construction-mode option and from the element kind and measured points that the hover keeps rewriting. If the cursor has crossed another vertex since the click, the rebuild redraws the wrong kind, or a segment division at the wrong ends. The rebuild should always redraw the construction that the click actually started in the current group.

Today RedrawBezierExtra switches on gCurrentOptions.BezierMode. RedrawDivision then switches on gToolState.BezierElementKind, and DrawSegmentDivisions reads its ends from gMeasuredPoints.FirstPoint and SecondPoint. The hover overwrites both of those as it moves, so the redraw follows the cursor rather than the click. I'll have the click record its own kind and the segment ends in gBezierExtraValues, and have the redraw read only from there. That way every click handler states what it built, and the hover never touches that state. Keying on the options mode instead would still leave the division kind and the segment ends exposed. The default ConstructionKind means no construction. Radius and tangent get their own kinds, and every other kind falls to RedrawDivision, which already ignores kinds it does not handle.

The struct moves into a header of its own under records, so the options include and the ToolState include drop out. The mode enum goes away. The definition of gBezierExtraValues leaves this builder file and probably lives somewhere else now; that still needs a check. In the click code, every path has to set the kind, and the segment divider also has to store its ends. The test helper Segment should write DividedSegment, not the measured points. The test should set ConstructionKind directly and pin two things: the redraw rebuilds the segment at the new path length, and switching the kind to radius redraws the radius.